The shortest-number text writer is kept in the steam library and sits in its namespace, yet only the app's text output (case CSV export, result lines, study sweep inputs) uses it. It belongs with the app's text code so that steam stays focused on the formulation itself.

Right now this file includes "steam/shortestnumber.h", and NumberText fills a buffer sized steam::kShortestNumberRoom through steam::WriteShortestNumber, then builds a string from the returned end pointer. The other callers follow the same pattern: AppendShortestNumber, the sweep loop in StudyController::SweepCases, and WriteNumberField together with the kResultBytes budget, which also uses kShortestNumberMaxChars. All of them are in namespace quorix and only write display or CSV text. Nothing in steam's own calculations seems to need the writer, so it belongs under app/core/text next to texts.h and numbertext.h.

I am moving the header to app/core/text/shortestnumber.h and putting its names in quorix. That way callers can drop the steam:: qualifier instead of picking up a using-declaration. Every include and every qualified use has to change at the same time, or the build breaks. The function and its constants keep their behaviour, so the buffer sizes and output bytes should not change. I still need to look at the build files so that the source lives in the app target, and I should search for any remaining steam:: references. The existing shortest-number tests should move with the code and still check round-trip output and the maximum length.